The diary has a calendar and entry add/modify dialogs, but it has no way to search entries by their text. It also has no read-only entry view and no printed entry page. Users need to find an entry by how its text begins, open it, and print it, as the application's other diary dialogs allow.

Today the shared diary helpers give me showDescription, which turns a stored description's CR LF (and lone CR) line ends into plain newlines and puts the result straight into a QPlainTextEdit. The 50-character cap on an entry's text (SZOV) is a private constant, textLength, inside the entry dialogs' source. The new search dialog, entry view and entry report (TForm111, TForm112, TQuickReport113) probably need both of these. The report in particular needs the normalised description as a string, not as a memo. So I split the conversion out into descriptionText and keep showDescription as a thin wrapper. I move the limit into the header as entryTextLength, so nothing duplicates the 50.

The entry dialog then uses entryTextLength, and the three new forms get registered in the built-form factory. Tests should pin down several things. The search is a case-sensitive prefix match over every entry, including done ones. It opens the entry view, and the diary's earlier filtered view comes back afterwards. The entry page should match its golden capture and render as a PDF.